The messages that the symbolic node formulas give when they refuse a circuit are hard-coded English built up by string concatenation. Translators cannot reach them or reorder them. They should go through the program's translatable wording like the other user-facing text, so that a localized build shows them in the user's language.

Right now nodeFormulas returns two refusal strings. The first appears when the count of unknowns is above MOST_FORMULA_UNKNOWNS; it is glued together from literal fragments around std::to_string of the limit and of the count. The second appears when a.solve throws std::runtime_error, and it is a plain std::string literal. Neither passes through the project's wording lookup, so a translation catalogue never sees them. Because the first one is built from pieces, a translator also could not move the numbers to fit another language's word order.

I'll include document/wording.h and wrap both texts in wording under a "Formulas" context. The numbered one becomes a single sentence with %1 and %2 slots, filled by fillIn with the limit and the count. Writing one whole template keeps the sentence intact for translators, which splitting it into translated fragments would not. The other dialogs and tutors are moving to the same pattern, so this file should match them. In the untranslated case the English text is the same as before. A test should check that both refusals still read exactly as they do today, with the numbers in the right slots.